Several test fixtures each start their own private D-Bus session bus, and each one works around the bus set-up and tear-down clobbering environment variables (DISPLAY, XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS) in its own slightly different way. Some restore only some of them, and they check for dbus-daemon differently. I want one shared way for tests to get a private session bus that leaves the environment as it found it, so later tests in the same program are not broken.

In this fixture, SetUp skips when dbus-daemon is missing. It saves DISPLAY, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS, then calls g_test_dbus_new and g_test_dbus_up. Because the bus set-up unsets DISPLAY, which the clipboard and the program need, it puts back everything except the bus address. TearDown brings the bus down, unsets the address and writes the saved values back. The shortcut-portal fixture, the screen-cast negotiation fixture and the command-line record test do the same job with their own variations. One saves only DISPLAY, one probes a fixed path for the daemon, and one restores only the old address. That duplication is how gaps creep in, such as a test losing XDG_RUNTIME_DIR, where the test sound server lives.

I'll put the save, start, restore and stop into a single RAII type, test::PrivateSessionBus, in a support header. Every caller then holds it in a std::optional and resets it in TearDown, or keeps it as a local in the one-off test, so the destructor tears the bus down. The type should report through up() whether it could start, so the other callers can drop their own daemon probes. This fixture keeps its existing HaveProgram check before emplacing, which is harmless. The type has to restore DISPLAY and XDG_RUNTIME_DIR right after start-up and again after shutdown, and put back the caller's prior address even when it was unset. A test should check that DISPLAY and XDG_RUNTIME_DIR are unchanged both while the bus is up and after it is gone, and that the bus address returns to its earlier value.